The LogoSize test ExactHalvesGoToTheEvenNeighbour does not test what its name says. Its only case, width 2, gives sides of about 0.146 and 0.208, so nothing lands on .5 and a rounding change would go unnoticed. I want the test to hit real exact halves and confirm they round to the even neighbour. I also want the ReleaseBitmap test gone.

The old comment works the logo size out as 175·w/2399.54 for the height and 250·w/2399.54 for the width. It then checks width 2, where both values are small fractions well away from .5. That case would pass whether the code rounds half-to-even or half away from zero, so the name promises coverage the test lacks. I need widths where the single-precision result is exactly x.5. In 32-bit floats, width 25346 gives a height of exactly 1848.5 and width 31314 gives a width of exactly 3262.5. Half away from zero would give 1849 and 3263, so I assert 1848 and 3262. I check one side per width because only that side lands on a half. The values rely on float arithmetic, so the comment should say "in 32-bit floats". The existing 300/600 dpi proportionality check stays as it is.

The ReleaseBitmap test only checks that the logo image ends up null. This probably goes along with retiring that helper, much as the ReleaseFont and ReadDisplayResolution tests are leaving the font tests. I still need to confirm that nothing else calls ReleaseBitmap before this builds cleanly.